When practice opens over the lesson, the lesson's controls are only covered, not put away. Tab and Backtab can still move the focus onto the lesson's widgets behind practice. A screen reader can still reach the lesson's board, and its description gives y, which is the answer to the practice questions. While practice is open, keyboard and screen-reader users should stay inside practice. Leaving practice should bring the lesson back exactly as it was, and the lesson's position should be spoken again.

Right now Form1::openPractice resizes the window, shows and raises the practice view, and opens it. Nothing else about the lesson changes. Raising only affects the stacking order. The lesson's direct children stay visible and focusable, so the focus chain still runs through them. Their accessible names and descriptions stay exposed too, and the board's description, for example, contains "y = ". A sighted mouse user never notices this, which is probably why it went unseen.

I mean to hide each direct child of the form that is not practice, not a separate window, and not already hidden, and to remember those children in a list of QPointers. Hidden widgets drop out of the focus chain and out of the accessibility tree, which fixes both problems at once. Disabling the lesson's controls would not, because disabled widgets are still read. Tracking only the widgets I hid myself matters. A control the lesson had hidden on purpose must stay hidden when practice closes. The QPointers guard against a child being deleted in the meantime. leavePractice takes the list with std::exchange, so a second leave does nothing, and shows each child that still exists. It also announces lesson.whereText(), because the board's description went silent while the lesson was hidden.

The test composes a lesson, steps it forward, and opens practice. It then presses Tab and Backtab many times and checks that the focus stays inside practice. It also checks that no visible widget's accessible name or description contains "y = " or "cm²". Last, it leaves practice and checks that kokuban, hyo and gamen are visible again and that kokuban's description equals whereText().